Two window tests in the recommend-window suite each carry the same seven-line block checking that choosing the oldest draw as the target and pressing "生成号码" (btngen) is refused. The expected refusal is that the output stays unchanged and exactly one dialog appears with the "所选投注期是第一期…" message. The copies can drift apart, and the next window with the same rule would need a third copy. The check should be written once and read as one clear statement of intent in each test.

In both IntervalReboundWindow.WorkedExampleChartsAndStoredPeriods and IntimateNumbersWindow.WorkedExampleTablesAndRefusal, the tail of the test is the same sequence. It calls chooseTarget(w, 0), captures output(w), and clicks btngen. It then expects the output to be unchanged, asserts that f.dialogs.messages holds exactly one entry, and compares that entry's text to the first-draw refusal sentence. The sentence is duplicated verbatim. If the wording ever changes, both tests must be edited in step, and that is easy to miss.

I'll pull this into a helper in the file's anonymous namespace, next to gridRange and the other utilities. It will take the OpenLottery fixture by const reference and the window pointer, and I'll name it after the behaviour so the call site reads like the comment above it. A fixture method or a parameterised test would be heavier than this needs. Both tests share only this tail, and their earlier checks differ.

The helper uses ASSERT_EQ, which returns from a function on failure, so it has to return void. A failure inside it still aborts only the helper, and the enclosing test has nothing after the call in either case, so that is fine. The helper relies on the dialog list being empty before the click. That means each caller must not have triggered a message earlier, and both tests already rely on this today with their size of 1. Behaviour stays the same. The tests pin down the same thing as before: the output does not change, and exactly one refusal with that exact text appears.